The end-to-end harness keeps its own private helpers for launching a child process, waiting on it with a deadline and reading a file whole. A new viewer benchmark that drives the real binaries needs exactly the same helpers, and copying them would leave two versions to drift apart. The harness also mishandles a render server that never reports its port: it may go on to start the viewer with an empty port, and when the server exits early it leaves the temp directory behind and records no server exit status. Both programs should share one set of process helpers, and a server that never starts should be reaped, reported and cleaned up.

Today the anonymous namespace at the top of this file defines Slurp, Spawn and Wait. Spawn forks, sends stdout and stderr to an output file, reads stdin from /dev/null, sets extra environment variables and calls execv. Wait polls waitpid with WNOHANG every 20 ms, sends SIGKILL once the deadline passes and returns -1, and otherwise returns the exit code or 128 plus the signal number. RunSession then runs its own loop: it polls the port file, sleeps 20 ms between tries, checks whether the server has already exited, and finally strips trailing newlines from the port.

The benchmark I am adding needs the same three pieces and the same "wait for the port file unless the server dies" step. So I am moving them into a shared e2e/process.h in the e2e namespace, with a WaitForFile(path, pid, deadline) that wraps the polling loop, rather than copying them. The benchmark calls Spawn for the server with only argv and an output path, so the environment argument should default to empty. This file still passes {} explicitly, which stays valid. The newline stripping has to move inside WaitForFile so that both callers get a clean port string.

Extracting the loop shows the faults it had. If the deadline ran out before the port file filled, the loop just stopped and the code went on to build a viewer command with "127.0.0.1:" and no port. If the server exited early, the waitpid inside the loop reaped it but its status was never recorded, and the temp directory was never removed. Now any empty result from WaitForFile takes one failure path. I call Wait with a deadline of now, which returns the real status if the server has exited or kills it and returns -1 if it is still hanging. I store that in result.serverStatus, read server.out, remove the directory with an error_code overload so cleanup can't throw, and return. For this to work, WaitForFile must not reap the child itself. If it used waitpid to notice the exit, a later Wait would probably fail on an already-reaped pid, so I will check how the helper detects exit.

I considered leaving the helpers here and exposing them through e2e_harness.h. A separate process header is better: the benchmark does not need session logic, and the fcntl, signal and wait includes can leave this file, which keeps only unistd.h, probably for the temp-dir code.

Tests should cover three cases. First, a server binary that exits at once without writing a port: RunSession should return with serverStatus set to its exit code, serverOutput filled in, and the temp directory gone. Second, a server that never writes the port and stays alive: it should be killed at the deadline with status -1 and no viewer started. Third, a port file with a trailing newline: it should give a bare port in the viewer's -renderdisplay argument.